A customer record cannot hold the country or the VAT ID that an e-invoice has to name, so invoices to foreign business customers lack these details. The customer screen should let a user enter both. Both should be saved with the customer and come back when the customer is loaded or picked. A VAT ID that does not start with its country code should be refused before anything is saved.

Today TCustomer holds only what tblCustomers stores. LoadCustomer reads one row, SaveCustomer either updates by id or inserts and returns lastInsertRowId, and DeleteCustomer removes the row and vacuums. None of this is wrapped in a transaction, because a single statement never needed one. I want the country and VAT ID in a side table, tblCustEInvoice, keyed by intCustomerID, and not as new columns in tblCustomers. That keeps the existing column lists in StoredValues and the insert and update statements untouched. Once a save touches two tables, though, both writes must go through one DbTransaction so they succeed or fail together. The delete also needs a transaction around its two statements, and tryVacuum has to run after the commit.

For the e-invoice row I plan to delete it and then re-insert it. When both values are empty I skip the insert, so no empty row is kept. VatIdProblem runs before any connection is opened, so a refused VAT ID writes nothing. The customer screen needs a country combo with a blank first item and a VAT ID edit. Picks need to carry both values. A test should check that a rejected save leaves even the other edits unsaved, that a valid save round-trips both values through load, screen and pick, and that a delete leaves tblCustEInvoice empty.